Several GL tests read a single integer of GL state through a three-line dance: declare a GLint, call glGetIntegerv, then compare. This repetition clutters the assertions and hides what is being checked. Reading one piece of integer state should be a one-line expression inside the expectation.

Right now, in the sky-box test, DrawEmitsTheTexturedCube declares a `bound` local, fills it with glGetIntegerv(GL_TEXTURE_BINDING_2D) and only then compares it with the sky texture's GL name. The texture tests do the same for the texture binding, GL_MAX_TEXTURE_SIZE and GL_UNPACK_ALIGNMENT. I'm putting a small inline helper in the shared test support header next to useOrthoView. It takes a GLenum and returns the GLint. Every call site then becomes a single expression: a cast inside EXPECT_EQ, a bare call inside EXPECT_EQ, or a const for `limit`, where the old code had a mutable local set to zero.

The helper seeds its value with -1 rather than 0. If a query fails to write anything, a compare against 0 (a legitimate binding or value) could still pass. A -1 left in place is less likely to match what a test expects. For texture bindings I still cast to GLuint, as the old code did. The assertions should keep their meaning exactly. The same suites should pass unchanged, and any failure message should still show the queried value.